The error messages thrown by the variant evaluator, and by the other metrics and realignment algorithms, are put together by gluing strings with `+`. Elsewhere in the same code, messages are built with printf-style formatting, such as the existing "Missing reference" check. Exception text should be built the same way in every algorithm so it reads consistently and is easy to maintain. The wording of the messages should stay the same.

In VariantEvaluator, three throws still build their text by concatenating std::string pieces. These are the contig-compatibility check inside the `check` lambda, the "no evaluation track" InvalidArgument, and the RuntimeError raised in finish() when the output file cannot be opened. The neighbouring "Missing reference" check already uses format_error with "%s" and name.c_str(). I want every throw to follow that pattern. I'll rewrite each one as a format string with the name and path arguments, passing std::string values through c_str(). The rendered text should come out the same: same colon-space after the name, same words, same path at the same place.

The same cleanup is needed in the sibling algorithms: sequence artifact metrics, GC bias, the realigner and CollectVCMetrics. Most of their values are std::string and need .c_str(). The realigner's `v` and GCBias's `contig` are probably already C strings and can be passed as they are. A fixed message still goes through format_error, with no arguments. Any literal '%' in a message would now need escaping, and a path that contains '%' is only safe because it goes in as an argument, never as the format string. A test should check that the exact message text is unchanged for each throw, for example the missing-evaluation-track case.